Plug-ins have no way to query the automix block directly. The other blocks, such as faders, EQ, compressors, delays and the cards, each expose their own plug-in interface. The automix manager should offer the same thing so plug-ins can treat it like every other block. For now the interface only needs to answer zero.

The automix manager today has gate curves, group letters and print-column text, but nothing a plug-in can hold on to. The fader, EQ, compressor, delay and card managers are getting a per-block info interface, declared in their headers as a getter plus a unique_ptr member. I'll follow the same pattern for CAutomixMan. I'll include IAutomixBlockInfo.h, add a GetAutomixBlockInfo() getter, and own the object in an m_automixInfo unique_ptr. The getter creates the object on first use, so the manager's constructor doesn't need to change. Repeated calls return the same pointer, and the object lives exactly as long as the manager.

The implementation is a small class in the source file's anonymous namespace. It takes the manager by const reference for later use. GetInfo writes zero to the out value and returns zero. A test should check both of those from a value that was first set to something nonzero.